When a plain pack file cannot be written, the failure is reported as an ordinary error, so it cannot be told apart from other failures. The message also does not say which builder failed. Write failures should be reported as their own kind of error and should name BuildPlainPack.

BuildPlainPack reports through GSys_Error in three places. The first is when CheckedFile::Open fails. The second is when the failed flag is set or the final close fails, and file.Error() is set. Both of these print "cannot write %s: %s" with file.Reason(). The third case is when nothing was written because of some other failure. The first two are genuine I/O failures, and most of the rest of the codebase is moving those to the write-error reporter, with a function prefix where one helps, as BuildZipPack does. So I am switching only those two calls to GSys_WriteError and prefixing them with "BuildPlainPack:" to match the existing "BuildPlainPack: %s was not written" message.

That third message stays on GSys_Error because there is no file error behind it, only the failed flag or a close that returned false. The std::nullopt returns stay as they are. I still need to check whether GSys_WriteError aborts the way GSys_Error might. A test should make the target unwritable and expect a prefixed write error and nullopt. A second test should force a failure that is not an I/O error and expect the generic message.